The high-quality separator cannot be used where the other separators are. Its entry points and end-of-stream call differ from theirs, so callers need special handling. Its two median rounds also always run one after the other on the calling thread, which makes long offline renders slower than they need to be. It should offer the same prepare/reset/process/end-of-input/drain interface as the pipelined separator. It should also optionally run its two rounds side by side on two threads. With or without the second thread, the stems must be bit for bit the same and start at the input's first sample.

Today `process` clamps the block to `blockSize` and pushes the whole block through `first` into `firstSines` and `firstRest`, both sized to the maximum block. It then hands those buffers to `feedSecondRound`. That function delays the sines through a power-of-two ring, `sinesDelay`, so they line up with what `second` emits for transients and noise. Everything happens serially on one thread. `finish` both ends the input on its first call and drains round 1, then round 2. The stems are passed as three separate pointers, which differs from the array-of-stems form the shared separator interface uses.

The rounds depend on each other only through round 1's output. So round 2 working on one piece of the block can overlap with round 1 working on the next. To get that overlap I split each `process` block into fixed chunks and keep two output slots for round 1. For each chunk I start round 1 on the worker into the current slot. While it runs, the calling thread feeds round 2 from the slot filled by the previous chunk. Then I wait, and the current slot becomes the waiting one. After the loop, the last waiting slot still has to go through round 2. Because each round still sees exactly the same sample sequence in the same order, the output does not depend on whether the worker exists or on how blocks are cut.

I reuse the worker helper the pipelined separator now uses, with a static trampoline and a small context struct. I don't grow another hand-rolled thread with mutex and condition variables, as that class used to have. One mode, where both rounds run on the caller, then falls out of the same code path. Round 1 now only ever receives a chunk, so the two slot buffers and the sines ring can be sized from the chunk length instead of the maximum block. That keeps memory independent of the host's block size, and `getMemoryBytes` has to sum both slots. Draining is serial anyway, so it uses slot 0 and caps each round 1 drain at a chunk.

On concurrency, the worker touches only `first`, the chunk's input and its own slot. The caller touches `second`, the other slot and `sinesDelay`. The shared context is written only before `run` and read back only after `wait`. I also flush denormals on the calling thread in `process` and `drain`. The worker should do the same so both threads compute identically, and I need to check that the helper does. The flushing only affects values far below float rounding.

Edge cases: blocks shorter than a chunk produce one iteration and no overlap. Blocks that are not a multiple of the chunk leave a short final chunk. `process` after the input has ended returns 0. `endInput` is idempotent. One behavioural change is that `drain` no longer ends the input by itself. Before `endInput` it writes nothing, so every caller of the old `finish` must switch to calling `endInput` and then `drain`. I also need to check those callers, and the header's class comment, which now describes the worker and the stems starting at the first sample.

Tests should compare stems with and without the worker for several block lengths. Those lengths should include blocks shorter than a chunk, exact multiples and odd remainders, and every comparison should be exact. Tests should also check that the total written after `endInput` and a full `drain` equals the input length. They should check that nothing is written by `drain` before `endInput`, and that the reported latency bounds the lag.